While a search runs, the window never shows how far it has got or how many results are in the list. The status bar should show the current page and the row count during a search, and the total rows once it ends or is stopped. This lets users see progress without counting rows.

Today the header exposes search_writes_into_list(), a yes/no answer. The list uses it to tell whether rows are being written by index. It is true while any running flag is set or a pass is under way, and that count is kept by run_page_pass. It says nothing about which page the search is on, so a status part cannot show progress. I'm replacing it with search_page(), which gives the page of the newest search, 1 for its first, while its loop runs and 0 once it ends or is stopped. I'm adding a single watcher, set with watch_search_page, that is called after each change. An empty function clears it, and the window does that in its destructor so no call reaches a dead window.

Nested handlers are the tricky case. A new click can start a search while an older loop still runs underneath it. So each click with a keyword takes a number, and only the newest search sets the page. A stop sets 0 at once. When the loop ends, the newest search resets to 0, but only if the page is not already 0, so the watcher isn't called twice. Rows can arrive hundreds of times a second, so the window batches row inserts, resets and page changes into one idle timer and does not update per row. The list no longer gets a writing check, which probably needs a look in the results model. A test should pin down the page sequence 1, 2, … and then 0, and check that a stopped older loop does not overwrite the newer search's page.